When a dictd article's first line carries a bracketed label inside the headword, such as "echo (2)" or "jail, (yng.) gaol", the label stays in the parsed headword. It should be dropped, so that the headword reads "echo" or "jail, gaol". Otherwise these entries are keyed under odd strings and cannot be found or matched by their real word.

Right now HeadwordOfHeadline cuts the headline at the first " /" or " <", which are the pronunciation and the tag list, and then runs the result through CollapseSpaces. Brackets in front of those markers are never touched, so "echo (2) /x/" comes out as "echo (2)". The file already has WithoutBracketedParts, which the sense lines use to strip labels like "(bot.)". The simplest fix is to apply that same helper to the headword part before collapsing spaces. Writing a second bracket stripper just for headwords would duplicate it. Since HeadwordOfHeadline will call WithoutBracketedParts, I move it below that helper.

Edge cases: a label with no spaces around it, as in "aaron(s.)rod", has to come out as "aaron rod" and not as "aaronrod". So the helper probably needs to leave a gap where the label was, and CollapseSpaces then folds doubled spaces, as in "jail, gaol". The tests should pin down all three of these forms, and the header comment should say that bracketed labels in the headword are dropped.